When a download by time begins partway into a recording, the saved file often does not start cleanly on the keyframe for camera-style program streams. In these streams a keyframe's parameter sets and slice can fall in a later pack, and pack headers come only every so often. In those cases the cut's first bytes are not a decodable picture. The fix should give every such download a first picture that is the keyframe, whatever the pack layout. It should also stop the download worker from patching stream bytes itself.

Today CDownloadWorker::OpenOutputByTime sets m_pieceStarts when the piece starts later than its recording. WriteData then saves the video codec from the parsed header and, on the first data block, runs SF_PsCutStart on that block alone. It applies the edits to a copy in m_firstBlock. This has two problems. The edit looks only at the one block handed to WriteData, so a keyframe whose start code, parameter sets or slice continue into the next pack cannot be handled. It also fails on a keyframe PES that has no pack header before it. And the cut's end is never touched here, so pictures before the next keyframe that end inside its PES are not dealt with at the worker level at all.

The streamfmt cut functions are being widened. They now accept a PES start as well as a pack, look up to SF_PS_CUT_BYTES ahead and SF_PS_BACK_BYTES behind, and walk across packs. So the cutting belongs in the stream source, which knows file offsets and can read those windows and cut both ends whole. Patching inside WriteData would again be limited to whatever block arrives. So I remove the worker's copy of that logic: the streamfmt include, the header parse, the m_pieceStarts bookkeeping and the first-block rewrite. WriteData then only sets the header and writes.

Still to check: the source's OpenByTime has to apply the start and end edits itself, and m_pieceStarts, m_videoCodec and m_firstBlock probably need removing from the header. The tests should cover the new layouts: a keyframe's parameter sets and slice in the next pack, a start code split across packs, a keyframe only in a later pack (left unchanged), and a PES without a pack.